Several table-driven tests declare a one-off anonymous struct just to hold pairs of values and then read them back as `row.value` or `c.name`. The chart-file float test is one of them, and the export and CLI usage-error tests are others. This is verbose and reads unevenly. The tables should be shorter and read cleanly, without changing what any test checks.

In the float-formatting part of the chart file test, I declare an unnamed struct with a float `value` and a `const char*` `token`. It holds seven rows: 0.6f, 1.0f, 100.25f, 123456789.0f, -0.001f, NAN and INFINITY. The loop then writes `row.value` into `m_fStartPrice` and checks both the serialized token and the non-finite warning. The struct adds nothing a `std::pair<float, const char*>` doesn't already give. With a structured binding `[value, token]`, the loop body can name the fields directly, which reads more plainly than `row.` prefixes.

I'm making the same edit in the export test (name and header) and the CLI bad-argument table (args and message), so the idiom is consistent across files. A helper or a named struct would be heavier than a two-field pair needs to be. The row data and expected strings stay byte-for-byte the same, and the assertions check the same things. `<utility>` is probably already pulled in transitively, but it is worth confirming. The NAN and INFINITY rows must still produce "0" and the "1 number that was not finite was saved as 0." warning. No new test is needed, because the existing expectations already pin the behaviour. A passing build and run is the check.